The loading-protocol tests turn UTF-16 text into narrow strings for trace labels and for comparing fault messages. They do it by chopping each UTF-16 unit down to a single byte. Any non-ASCII input, such as the full-width digit row in the count test, shows up as a garbled control byte in the failure trace. A fault message that quoted such text would be compared in mangled form. The tests should render UTF-16 text as proper UTF-8, the same way the rest of the project does, so traces stay readable and comparisons stay faithful for every character.

The test file has a private helper, `Narrow`. It builds a `std::string` from the `char16_t` range of a `std::u16string_view`, so each code unit is converted to `char` on its own. That is fine for ASCII. Anything above 0xFF loses its high bits. The count test already has a row with `u"\uFF15"`, and under `Narrow` its `SCOPED_TRACE` label becomes the single byte 0x15, an unprintable control character instead of the full-width five. When that row fails, the trace tells the reader nothing about which input was at fault. `Narrow` is also used on `reading.fault` and on `FormatValue` output before comparing against narrow expected strings. A fault that echoes non-ASCII input back would be compared after lossy truncation, so two different messages could collapse to the same bytes.

The fix is to stop converting text in this file and use the project's UTF-16 to UTF-8 conversion, `ToUtf8` from `model/unicode.h`. I expect it already serves production code that has to produce narrow text. If it doesn't exist yet in that form, it needs to be added there, not here. Reusing it means the tests read strings the same way the rest of the code writes them, and removes a helper that quietly gets non-ASCII wrong. I could teach `Narrow` to encode properly, but that would copy encoding logic into a test file. A bug in that copy would hide a bug in the real one, or invent one that isn't there.

Every call site switches: the trace labels in the count and table tests, the decimal-mark trace in the FEMA 461 succession test, the `reading.fault` comparisons in the table, FEMA 461 and read-back tests, and the `FormatValue` comparison. The local `Narrow` definition goes away, and the file gains the include of `model/unicode.h`. The trace built from `std::u16string(1, marks.decimalMark)` converts a one-unit string. For '.' and ',' it is plain ASCII either way.

For edge cases, the expected values in these tables are narrow literals, and all the ones here are ASCII. Examples are the floating-point fault message and the amplitude texts like "71.4285714285714" and "100". UTF-8 and truncation agree on ASCII, so every existing expectation should hold unchanged. The difference only shows for non-ASCII text, and that is exactly the case `Narrow` got wrong. Lone surrogates are the one input where "proper" conversion is a matter of policy. I should check how `ToUtf8` handles them, probably with a replacement character. None of the rows here feed it one, though. The read-back test still checks `*row.fault == '\0'` against a narrow C string, and the `ToUtf8` result is compared with `EXPECT_EQ` against that same pointer. That is an ordinary string comparison, as it was before.

Other test files probably have their own copy of a similar narrowing helper. I should search for them and convert them the same way, so the project has one conversion path in tests and one in code. The header must be reachable from the test target's include paths. Since the file already includes `model/value_format.h`, that is likely the case.

On testing, this file's tests need no new expectations; their existing assertions should still pass after the switch. What matters is that `ToUtf8` itself is pinned down in its own tests. It should keep ASCII unchanged, encode a BMP character like U+FF15 as its three-byte UTF-8 form, and combine a surrogate pair into a four-byte sequence. That is what these traces now rely on to show inputs like the full-width digit legibly.